The accessibility setup is one hand-kept factory that matches widgets by class-name strings and knows every window and sheet in the program. It carries the window wrapper that hides the focus ring and data-only controls, and the text reading of the constants sheet. Each new screen or painted widget means editing this central switch, and a misspelt class name fails silently. Each part should make itself accessible where it is defined, leaving this file only the generic controls: text boxes, push buttons and clickable pictures. What a screen reader meets and can press must not change.

Today installAccessibleInterfaces installs one factory, quantoraAccessible, guarded by a function-local static so it only runs once. The factory compares className against literal strings: "QLineEdit", "QPushButton", "quantora::ClickableWidget", two window classes, and "quantora::ConstantsSheetWidget". For the windows it builds AccessibleWindow, which lists only direct children that are not windows, not hidden and do not inherit "quantora::FocusRing". For the sheet it builds AccessibleConstantsSheet, a read-only text interface over constants_sheet::plainText(). That is why this file includes constants_sheet.h, QApplication and algorithm. It holds knowledge that belongs to other modules, and the string matching is typed nowhere.

I want this file to keep only the three control kinds and register each one by its C++ type through a typed per-class registration and a generic constructor wrapper. To fit a factory that hands over a plain QWidget pointer, the constructors of AccessiblePushButton and AccessiblePicture take QWidget*. accessibleTextBox and AccessibleTextBox in the text-box module take QWidget* too. The button() and picture() accessors keep their static_cast, which holds because registration is by that exact type. The window wrapper that skips the focus ring moves next to FocusRing, where it can use qobject_cast on the real type instead of inherits() on a string. The constants sheet's text interface should move to the sheet's own file. That version lists direct children that are not windows and not a FocusRing. It does not filter hidden children the way AccessibleWindow did, so I need to check that the screens no longer carry hidden data-only controls, or add that filter back there. I also need to check where each window and the sheet now register, so nothing goes unnamed.

The other clean-up concerns pressing. Both doAction overrides check before queuing: the push button checks isEnabled() and blockedByModalWindow, and the picture checks blockedByModalWindow. clickLater already asks about a modal window inside its deferred lambda, when the click would actually take effect. That later check is the one that matters, because a second press queued behind one that opens a modal window passes the early check and must still be refused. The early check only duplicates the later one, so I drop it and rewrite clickLater's comment to say the question is asked at click time. Disabled buttons are still covered: QAbstractButton::click does nothing on a disabled button. I should confirm whether clickLater's lambda also tests enablement.

I prefer typed registration over keeping the string switch and just adding entries. The switch scales with every screen and couples this file to all of them. The sheet's text, its translated "Constants" name and the ring-aware child list all live better beside the widgets they describe.

Edge cases. The old single factory ran once because of the static guard, and the new calls to the registration helper need the same idempotence, since installAccessibleInterfaces may be called more than once. Subclasses of QPushButton or QLineEdit should still resolve, because Qt walks the meta-object chain when it queries. The removed includes must really be unused afterwards.

Tests should cover several things. Pressing a button or picture through the press action while a modal window is open does nothing. Two queued presses, where the first opens a modal window, run only the first. A disabled button's press action does not click. A window's accessible children leave out the focus ring, and the constants sheet is still read as text under its name. The existing initial-screen tests, which open each quantity screen by picture and caption and check first focus, should keep passing.